Command runners and the blocking start-up path print their timeout notices to the process-wide console. That makes it hard to route or capture this output per component, for example in tests. Every message should go to the console the owning component was given.

Right now tCommandRunner::End reports a timeout through the global Console, and tBlockingCommands::Start calls RunCommandFor without saying where its own timeout notice should go. The rest of the codebase is moving off the global toward an injected console. tBattery, tMainLoop, tAST, tTerminalBridge and others hold a console_ reference and print through it, so this file is one of the last to print through the shared object. Since RunCommandFor and RunCommand now take a tConsole& as their first argument, tBlockingCommands has to pass its console_. End should print to &console_ the same way the other files do. I could have kept a default argument that falls back to the global, but that would leave a hidden path to Console. An explicit parameter makes every caller state its choice.

Both classes probably need a console_ member and a constructor parameter, and every place that builds them must be updated. Other callers of RunCommand and RunCommandFor also need checking. The ordering in End stays as it is: the notice prints before done->CommandDone, because done may start the next command in the same slot. A test should build each runner with its own capturing console, force a timeout, and check that "Command timed out after %u ms, ended: %s\n" shows up on that console and not on the global one.